The drill's seconds-per-question and questions-per-game live as public fields on the settings dialog. The main window and the tests reach into the dialog to read and write them. This splits the drill settings between two dialogs and makes it hard to see which copy is authoritative. The main window should own one set of drill settings. The settings dialog should only edit a copy: confirming takes the new values, and cancelling leaves the settings exactly as they were. A second problem: if the open dialog is minimised and restored, the sliders snap back to the stored values and the user's unconfirmed moves are lost. That should stop.

Today the dialog holds two ints of its own, `secondsPerQuestion` and `questionsPerGame`, which start at the defaults. The main window loads them from the store and writes them straight into the dialog, then reads them back when it saves. `showEvent` calls `FormShow` on every show, and `FormShow` pushes the stored numbers into the two sliders. `BitBtn1Click` copies the slider values back and accepts. So the dialog is the keeper of the data. Any show the window system delivers, such as a restore after minimising, also resets the sliders to the stored numbers.

`DrillSettings` is becoming a plain value struct that the main window owns. I want the dialog to hold one such struct as its working copy. The main window hands it in before the dialog opens, and `BitBtn1Click` writes the two slider values into it. I prefer this to keeping two loose ints, because the struct carries the defaults and equality for free. The main window can compare before and after, and it can take the whole copy back only on accept. How the main window reads the copy back still needs a look in the header.

In `showEvent` I only reload the sliders when `event->spontaneous()` is false, so a window-system re-show keeps the user's moves. On a real show I also centre the dialog with `WindowParts::centreOnScreen`. The includes move to their `widgets/` paths, and `QShowEvent` has to be included now that the event is inspected.

A test should open the dialog, move a bar, then cancel or confirm. After a cancel the main window's settings must equal what they were before. The test should also check that a confirm actually changes them.